The generator's run-into header carries a writer-specific helper and includes the writers' output header, so the core generator depends on the output formats. Writing a run with a chosen writer should live with the formats instead, keeping the generator free of format code.

Today this header declares runInto and generateWatched, and it also defines the writeWith template. That template builds a BlockOutput over a ByteSink, wraps it in Writer<BlockOutput>, runs runInto, flushes and returns the RunResult. Because of it, the header has to include writers/trace_output.h. The writers are moving under formats/, and each format now has its own write, handler and reader entry points. The generator therefore should not reach into format output code at all.

I'll remove writeWith and the trace_output include from this header and define writeWith in the formats' writer-handler header, which already includes BlockOutput's header and will include run_into.h. The body stays exactly the same, so the per-format translation units still inline the whole request path.

Anything that included this header and relied on it indirectly pulling in trace_output.h or writeWith probably needs its includes fixed; that still needs a look. No behaviour changes. The existing per-format output tests should still pass unchanged, and a build check will confirm that the moved includes resolve.